Two places that work on a criterion's lower triangle repeat the same code: one collects Holm's family of p-values, the other builds result rows. Each pairs every lower-triangle pair with its mirror above the diagonal in its own way. The matching should live in one shared place next to the record types, so the two cannot drift apart.

Today `judgedPairs` and `criterionRows` each build a `std::map` from (workA, workB) to a `PairRecord` pointer. Each then walks `criterion.pairs` in the run's order, skips any record where workB is at least workA, and looks up the reversed key to find the mirror, which can be null. The binomial test needs both directions, while the symmetric tests use only the lower record. Both callers follow this same rule, and a later fix to one could miss the other. I'll add an inline helper to the header that defines `CriterionRecord`. It returns, in the run's order, the lower pointer paired with a nullable upper pointer. That header then needs `<map>`, and the result-rows file no longer uses `<map>` directly.

I'd rather return a plain vector than use a callback or an iterator, because both callers simply loop over the result. The pointers point into `criterion.pairs`, so they are valid only while the criterion lives, just as before. The edge cases stay the same: diagonal pairs and upper-triangle pairs are skipped, and a missing mirror gives null. If the same work pair appears twice, the last record wins the map lookup. A test should pin the order and the null mirror, and it should check that the two callers' output is unchanged.